Building with GCC 12 at -O3 produces false overlap diagnostics inside std::string concatenation in two places: the power-of-ten SQL helper and the inexact branch of expression combining. These spurious warnings should go away, with the generated SQL text staying byte-for-byte identical.

Today powerOfTen builds its result as "1" plus a string of exponent zeros. combine, when either operand is inexact, builds "(" + real(a) + " " + op + " " + real(b) + ")". Both are correct, but GCC 12 at -O3 inlines operator+ on a literal and a temporary string and reads a false overlap into it. I can't change the compiler, and suppressing the diagnostic with pragmas around just these expressions is brittle. The simpler fix is to avoid the literal-plus-temporary form.

For powerOfTen I allocate exponent+1 zeros and set the front character to '1'. It stays valid for exponent 0, giving "1", and the size_t cast matches the old code for non-negative input. For combine I start from a one-character string and append each piece, including op as a single character, then move the string into the Node. A test should check that powerOfTen(0) and powerOfTen(3) return "1" and "1000", and that an inexact combine returns exactly "(a op b)".